The keyboard-and-graphs window test waits on many things: a key lighting and going out, the right-click menu, the pinned harmonics, the dragged step. None of these waits says what it was waiting for. When one stalls, the only sign is the test's overall time limit, with no clue which step hung. The right-click step also keeps pressing Escape until the key goes out, which hides whether the menu ever opened or closed. Each wait should name its effect so a hang points at the failing step, and the menu should be checked opening and closing.

Today every wait in this test goes through `session.waitUntil` with a bare predicate. When a predicate never turns true, the failure is the test timing out, and nothing in the output tells me whether the key never lit, never went out, the menu never opened, or the drag never landed. The other session tests are moving to waits that each carry a description, and this one should do the same.

The right-click branch needs the most care. Right now, after the right click, it waits for `litAt(key.x - 4)` and then loops, sending Escape on every poll until neither point is lit. The comment says this covers a loaded machine where the key reaches the window before the menu takes the keyboard. That loop is a guess. It does not confirm that a menu opened, and it can send any number of Escapes. I would rather wait for the menu itself with `session.waitForMenu`, check that the key is lit while the menu is open, send exactly one Escape and assert it succeeded, wait for the menu to close with `waitForMenuClosed`, and only then wait for the key to go out. That order removes the race the loop worked around, because Escape is sent only once the menu is known to be up. It also makes each stage its own named failure.

I also want the "key goes out on release" wait to apply to every note, not only the first. At present it sits inside the `i == 0` branch, ahead of the right click. Moving it to just after `published.push_back` checks release for every key. The first key's right-click sequence still starts from an unlit key, so nothing is lost. The `xdotool` sleep before mouseup is the length of the note, not a wait for an effect. I'll say so in its comment so no one later swaps it for a poll.

For the descriptions, I'll build a `note` string once per iteration from `notes[i]`, so messages say which key failed, such as "key N lighting as it is pressed". The later waits get plain descriptions of their effect: the tonic's harmonics pinned on the line graph, the dragged step published 40 points on, and the dragged step drawn at its new place. The predicates themselves stay as they are: same colours, same bounds, same 3-cent tolerance.

This depends on the session helper offering `waitUntil(description, predicate)` and the menu waits. The sibling tests already use those, so they probably exist in the shared session support. I still need to check their signatures, and whether `waitForMenu` returns the menu's panels, which only the scale-list test needs.

The test should keep pinning down the same things: lit while sounding, out after release, lit while its menu is open, and out once that menu closes on Escape. The published frequencies, the harmonics appearing on click, and the drag retuning by 40 points all stay checked. What changes is that any stall now names the step that hung.